While a window animates, the X11 backend wakes up whenever the server writes to its socket, as well as at each frame's deadline. A busy server (presentation completions, exposures and other traffic) can therefore cost several wake-ups and reads per frame for no benefit. During animation we want about one wake-up and one read of the socket per frame. A pending completion, exposure or close command may wait for up to one frame. Dialogs and other waits with no deadline or a distant one must still react to input at once.

Today WaitUntil loops. On each pass it drains every event with xcb_poll_for_event, which reads the socket when its queue is empty, and checks the connection is alive. It stops if queue_ has something or the deadline has passed. Otherwise it flushes and blocks in WaitForDisplay on the socket's file descriptor and the signals until the deadline. Because the descriptor is always watched, any byte from the server wakes us early. During an animation each frame can then cost several wake-ups, each followed by a full read and drain.

My plan is to stop watching the socket when that is acceptable: pass -1 as the fd so WaitForDisplay sleeps only on signals until the deadline, then read the socket once. It is acceptable only when a deadline exists and is no further away than kLongestUnwatchedWait. With no deadline, or a distant one, we are not animating and a dialog must hear its answer at once. There is one more condition. A window whose buffers the server still holds cannot draw until the completion event arrives, so waiting blind would stall it. I will therefore leave the socket unwatched only when every window's CanPresent is true. This goes into a const helper, MayLeaveUnwatched.

The draining changes as well. At entry I take only what is already queued, with xcb_poll_for_queued_event, and do no read. After each wait I do exactly one xcb_poll_for_event, then drain with the queued variant so the socket is not read again. A TakeEvents(bool read) helper covers both cases and ends with CheckAlive. If the deadline has already passed, WaitForDisplay should return at once, so the socket is still read once per call. I should check that WaitForDisplay really accepts -1 as "no descriptor" and returns immediately for a past deadline. The loop now runs while queue_ is empty and breaks after the read once Now() reaches the deadline. A signal still queues kCloseRequested.

Tests should pin down several things. An animating window with free buffers should not wake before its deadline when server events arrive. It should get those events at the deadline. A window waiting on a completion must still wake as soon as the completion arrives. Waits with no deadline must respond immediately. A call with a past deadline must still read the socket once.